In the Browse list, a cell whose text is wider than its column is cut at the end. Rows that differ only at their ends, such as numbered names like "POSTALADD1" and "POSTALADD2", file names, or a time after a date, then look the same, and nothing shows the whole text. The Browse list should keep both ends of a cut text and show the full text as that cell's tooltip, the same way list controls over a queue now behave.

Right now BrowsePageModel::data answers only Qt::DisplayRole. The BrowseView keeps Qt's default elide mode and word-wrap setting, so a long cell loses its end. Two different rows can then read alike, and the user has no way to see the full value. The layout checker is gaining a per-cell pass, CellFaults. It flags a cut cell that has no tooltip holding the whole text, a cut text that displays the same as a different text in its column, and any cut cell in a table that wraps words. The Browse view has to pass that check. So, in the Browse constructor, I set the view to Qt::ElideMiddle and turn word wrap off, matching ListControl.

For the tooltip, I return the cell text under Qt::ToolTipRole only when it is actually cut. Otherwise every cell would pop up a tooltip that repeats what is already visible. I reuse the shared CellIsCut(view, column, text) from the list control header, so Browse measures with the same focus-frame margin as the checker. A private width test would risk drifting from it. CellIsCut already returns false for empty text and hidden columns, and the model should still return an empty QVariant for an invalid index. I also need a View() accessor on Browse that gives the model the view, and that still needs a look. A test should build a narrow column with two long rows that differ only at the end, confirm they elide to different strings and carry full tooltips, and confirm a short cell has no tooltip.